A record class can be stored under the record class it derives from, for example an urgent task kept in the tasks table. When such records are inserted in one transaction, including inside nested transactions whose inserts join the outer set, observers get a single insert notification for the class. Each record in that notification must keep its own runtime type, in save order, not one type taken from the set. Observers that branch on type depend on this.

Inserts saved in turn within a transaction already arrive as one set per class, and the existing fixture checks that through `drain()`. The store is changing so that per-class work is done once and reused. Member offsets come from `RecordSchema::memberOffsets`, which fills them in from the first record asked about. Keys are read and set in place through the new integer member hooks. There also seems to be an insert-all kind of undo entry covering a whole set. That sharing invites a mistake: something learned from the first record of a set, such as its dynamic type, gets applied to every record after it. A subclass record placed among base-class records is the case most likely to expose that.

I'll define a small subclass, `UrgentTask`, that derives from `Task` with no members of its own, so it is stored as `Task`. The test subscribes to `kRecordsDidInsertNotification` for `classObject<Task>()` and collects `objectRef()->dynamicType` from each entry in `kRecordsKey`. The order of saves matters. The outer transaction saves a plain task, then a nested transaction saves an `UrgentTask` first and a plain task second, and then the outer transaction saves another `UrgentTask`. This puts a subclass at the head of the inner set, and puts that inner set after the outer set's first record, so a type copied from either set's head would show.

The test should pin down three things. There is exactly one drained set. Its tasks equal the saved pointers in save order. The collected types match the expected sequence position by position. I compare the `type_info` objects themselves rather than their addresses, and I tag each failure with its index.